Drawing-page rows on the timeline show no thumbnail. Picture and video rows get a small picture at the start of their bar, but a drawing page's exported picture never appears there. Page rows should show their exported picture too, once it exists, so that every row that has a picture can be recognised at a glance.

Today DrawThumbnail treats only Image and Video as picture rows. It works out a file path itself: a video's first frame through Sys::FramePictureToOpen, and a picture's own file through PathOf. It returns nothing when FileMissing says the file is absent, and it asks thumbnails_ for the picture by that path. Drawing pages have no place in this logic, so their export is never looked up. I want one rule that names the picture for every kind of object, so I compute ThumbnailKey::OfObject(object, document_.paths()) once per row in DrawRow. The same key then feeds two things: a FileMissing overload that takes the key, and DrawThumbnail, which gets an empty key when the file is missing. I prefer this to adding a third branch to the path logic in DrawThumbnail, because the video-frame special case leaves the timeline and the missing check and the lookup cannot disagree.

The header needs the new FileMissing overload and DrawThumbnail's key parameter, and the comment on thumbnails_ should say that it is indexed by key. The old FileMissing probably has to stay until I've checked its other callers. A test should pin down several cases. A page row with an exported picture draws a thumbnail. A row whose file is missing draws the mark and no thumbnail. Video rows still show their first frame.